The check that the background-picture loader refuses huge pictures cheaply lives in the fault-injection test suite. It measures memory inside a test process whose peak has already been raised by starting up and by other tests, so the check can pass without measuring anything. I want that cost measured on its own, one load per fresh process, and reported with the other memory figures in the benchmark table against the same 50 MiB bound. The result should hold on any machine, whatever order the tests run in.

At the moment, hugePictureIsRefusedCheaply reads getrusage's ru_maxrss through PeakRssKiB before and after calling LoadPicture. It then requires the difference to stay under 50 * 1024 KiB. ru_maxrss is a high-water mark for the whole process. If the fixture, Qt start-up or an earlier row has already pushed the peak above what a bad load would cost, the measured growth is zero and the test passes for no reason. The comment asking for it to run "first" shows how fragile this is. It depends on slot order and on earlier rows keeping the peak low, and QtTest controls neither.

The test suite can't fix this, so I'm moving the measurement out of it and into the benchmark. There, each picture runs in its own probe process: the sparse 100 MB file of zeros plus every corpus file whose name contains "60000x60000". Each probe reports "refused" followed by its growth in KiB. If the output can't be parsed as a refusal, the benchmark throws. The worst growth becomes a single row with the same < 50 MiB verdict.

In this file I drop the data function, the test, PeakRssKiB and the pictureloader include. The SIGXFSZ handling in initTestCase stays for the remaining fault tests. I still need to check whether anything else here uses the rusage header. The test also loaded "Fon.jpg" afterwards to show that a normal picture still works. I need to confirm that this coverage exists somewhere else, or keep it. The probe must build its peak figure from a baseline taken just before the load, so that the number stays meaningful.